The command-line download works with one printer per invocation. Each printer means loading and packing the same logo files again. We want `lorvane-cli download` to accept several ports before the files. The files should be read and packed once, and every listed printer should get that same image at the same time. Each station should treat the shared logos exactly as if it had loaded them itself: its run announces and sends those bytes. While a download is in progress, nothing may replace the image.

Today a LogoStation gets its logos only through its own load, via LoadFiles or the dialog path, both of which end in RunLoad. That path asks questions and lists the files to the host. A fleet download can't run that per station: the listing would repeat for every printer, the refusals would be asked again, and the packing would be wasted work. So I want a station entry point that takes an already packed DownloadImage plus its LoadedLogo list. It should copy the area, length, checksum, modeByte and lastIndex into the station's own image, replace its logos, bump logosVersion, and apply the load rule as a real load would.

I prefer copying into the station's own image over sharing a pointer. Each run reads its own station's image while it sends, so a copy keeps stations independent. The guard should be the same CanEditLogos check that LoadFiles uses. While loading is disabled, including while a run holds the image, the call must return false and change nothing. Otherwise a later fleet step could overwrite bytes mid-transfer.

The test should load two files once through a separate RecordingHost and then hand the result to the station. It should pin down that the station's bytes, checksum, modeByte, lastIndex and logos match, and that the version rose by exactly one. The station's host log must stay empty, because the listing belongs to the shared load. Next, the test starts a download held at the prompt and checks that the printer receives exactly the shared bytes. Finally, it checks that a second call during the run is refused and leaves lastIndex untouched.